The Open KISS File and Open Text File commands need to work from the main window, and they need to be testable. Each command should let the user pick one or more logs and read them in order. After each file it should refresh the record selector, the counter, the chart and the frame log. A cancelled dialog should re-read the previous selection. A too-long selection should show a message, and an unreadable file should stop the command. The file and message dialogs block, so tests must be able to replace them.

Today the header declares the channel chart, the controls and the record selector maximum. It has nothing for loading logs. I want both menu commands to share one routine that takes the log kind. That routine clears the value boxes, resets the records and asks for files. It then reads each listed path with a ReadSink that appends frames to a capped FrameLogBuffer member and updates the load info label. After each file it calls a separate refresh step. The file chooser and the message box are modal. So I expose them as public std::function members, ChooseLogFiles and ShowMessage. The constructor wires them to RunOpenDialog and RunMessageBox, and tests assign stubs instead of driving real dialogs. I'm choosing this over a virtual override because it is simpler.

The about window gets no parent so that it stays independent. I hold it in a QPointer so it reads null once it closes, and the destructor deletes it. Tests should pin down several things. Reading one file fills the list, status, counter, chart and frame log. The busy cursor is gone afterwards. With several files, the view is refreshed between them. A TooLong choice shows only the message. Cancelled re-reads the old list, and a failed read keeps the earlier files shown. The export helpers WriteExport and StartConverter are also declared here, and the other files use them.